Outside code, such as tests and tracing, cannot find out when the recorder takes a sample except by polling. I want a way to be told the live sample count each time a sample is recorded, so tests can wait on exact counts and traces can log progress.

Right now Recorder exposes liveCount() and live(), plus a listener that receives RecorderEffects. Nothing fires on each individual sample, though. TakeSample writes the channel values and the stamp, then sets live_.count to i + 1, then checks against kMaxSamples to stop the timer and move to Ended. A test that wants to act at a given count would have to poll or infer it from effects. I'll add a separate optional observer taking the count. Widening the existing listener would mix a per-sample hook into effect handling, and its signature is about effects, not counts.

In TakeSample I'll call the observer right after live_.count is updated and before the kMaxSamples check, guarded on it being set. That way the final sample is reported before the state moves to Ended. Tests should pin down three things: the observer sees 1, 2, … in order, it sees the last count before Ended, and leaving it unset changes nothing.